When a JSON text holds a second value after the first one, for example "{} {}", the parser's error says "expected end of input". Users know that mistake as "trailing characters". The error should use that wording and still give the line and column where the extra value starts. This matters now that files such as replays are read strictly.

The document builder turns the underlying parser's error into a message. It cuts any bracketed prefix up to "] ", and if the text has no " line " in it, it appends the cursor's line and column. If a second value follows the first, that message is "expected end of input". It is accurate but reads awkwardly for a mistake people usually call trailing characters. I mean to replace the whole message with "trailing characters" whenever it contains that phrase. The line and column suffix is then added as usual, so the position comes from the cursor and not from the old text.

The position has to point at the start of the extra value. My test uses "{} {}" and expects line 1 column 4. It also uses a case across a newline, "[1,\n2] x", which expects line 2 column 4. Together they check that columns are 1-based and reset after a newline. I compare the full message with EXPECT_EQ rather than a substring match, so any leftover prefix or a doubled position shows up as a failure.